Tables live only as SQLite files in a directory, so stations cannot share tables through a central archive server. When a directory names an archive server, its tables should be there instead. Checking whether a table exists, reading its name and fields (with password protection honoured), and creating or replacing it should all work against that server the same way they work for files.

Today TableFiles::exists just tests whether resolve finds a file in the directory, and it is written inline in the header. inspect takes a SQLite Connection, and create returns a file path. None of these can serve a server-backed table. I make inspect take the shared SqlConnection base, so a caller holding a PgConnection can pass it and the server branch can read the catalogue entry instead of the file. I also move exists out of the header, since it now has to ask ServerArchive whether the directory names a server and then look for the table there. I forward-declare PgConnection and SqlConnection.

The server's catalogue has to hold each table's fields, so I add fieldLines and fromFieldLines. They turn a FieldList into "Name<TAB>TYPE" lines and parse it back. The comment on create needs to say the returned path is the server's address for server tables. Callers that pass a Connection to inspect should still compile, probably because Connection derives from SqlConnection, but that needs checking. A test should create a table with a password on a server, then inspect it, covering exists, the field round-trip, and the rejection when the password is missing.